In undo, every place that leaves a change alone builds its own "kept" event by hand. Each one starts the event, adds the change kind, adds its own extra fields, and then passes the result on. That repetition is easy to get wrong: a new caller could forget the change kind or put fields in a different order, and the log would no longer describe kept changes the same way. I want the shape of a "kept" event decided in one place, with each caller supplying only what is particular to it. The log should come out exactly as it does today.

Today `Undo::Keep` takes a `JsonLine` that the caller has already built, then adds the line number and the reason, counts the change in `m_kept` and writes the event. The callers are `Value`, `Restore`, `Key`, `File`, `RestoreReplaced` and `Folder`. Nearly all of them open with `change.Event("kept").Add("change", change.event)` before adding their own fields. The exceptions are the two calls for a key whose root `SplitKey` does not recognise. Those pass a bare `change.Event("kept")` with the reason "not a key this program writes", so the event has no "change" field. `Value` and `File` also build the line over several statements before they call `Keep`. The result is that the event's structure is spread across every caller.

I want `Keep` to own the fixed parts of the event. It will start the event, add "change" and then let the caller append its extras, followed by "line" and "reason" as now. The extras will come in as a callback: a `std::function<void(JsonLine&)>` named `Details`, defaulted to empty so that calls with nothing to add stay short. I also considered keeping a prebuilt line and having `Keep` add only "change". That fails because "change" has to come right after the event header, ahead of the caller's fields, so the caller cannot add its fields first. A boolean parameter for "omit change" would work, but it adds a second argument that nearly every call fills the same way.

Instead, the single case that omits "change" is tied to its reason. The reason text becomes a file-local constant, `kNotOurKey`, which both `SplitKey` failures pass and which `Keep` compares against. With one string there is no chance of two spellings drifting apart. The rule also reads as what it is: a key under another root is not a change of this program's kind. The comparison is between a `std::string` and a char array, so it compares contents, which is what I want.

Field order has to stay as it is, and I have checked it for each caller. `Value` still gives header, change, new, found, line, reason, with `AddNull("found")` when the value is absent. `Key` still adds subkeys and then values. `RestoreReplaced` adds backup and then error. `Restore` writes the status as a signed error, while `File` and `Folder` write the `DWORD`, as before. The "not recorded" path in `File` and the no-backup path in `RestoreReplaced` keep "change" but no extras. "not recorded" had no digest fields before and still has none, and "cannot be restored" without a backup has no extras either. The lambdas capture by reference, including locals like `now` and `status`. That is fine because `Keep` calls them synchronously and does not store them.

The header needs `<functional>`, the `Details` alias and the new declaration with its default argument. The private `Keep` should have no other callers, but that is worth confirming with a search. The undo `--log` handling moving to `installLog` is separate work and does not touch this.

A test should pin the exact JSON of kept events. For a value changed since the install, it should check "change", "new", "found" (including null), "line" and "reason", in that order. For a key under an unknown root, it should check that "change" is absent and that the reason is "not a key this program writes". For a non-empty key, it should check subkeys and values. For a failed delete, it should check error. Each case should also confirm that the kept count goes up by exactly one.